In the measurement window, every photo from a spectroscope has to be calibrated again from scratch, even when the last photo came from the same spectroscope and was calibrated moments ago. Users want to save a calibration under a name and, on the next photo from that spectroscope, pick it and apply it. They can then identify the elements at once, without a reference lamp or manual points. Applying a calibration to a photo it does not fit, such as one of another size, must be refused, and the window must say why.

Today the calibration page of the measurement window offers a reference, automatic calibration, manual points and the pixel-axis checkbox. Whatever calibration results lives only in the session for the photo that is open. When openFile loads another photo, lastCalibrationText_ and stepped_ are cleared, and the new measurement starts in pixels with no scale. Identify stays disabled until the user calibrates again. The session layer probably already offers a saved-calibration shelf, through ListSavedCalibrations, SaveMeasurementCalibration and ApplySavedCalibration, plus a FolderShelf in qt_calibration_shelf.h. The window has no way to reach any of it.

I'll add one row to the calibration grid below the pixel-axis checkbox. It holds a "Saved:" label, an editable combo box, and Apply and Save buttons. An editable combo lets one control do two jobs: the user types a new name to save under, or picks an existing entry to apply. I set NoInsert so typing never adds a phantom item, and the list always comes from the shelf itself. A separate name field plus a list would crowd a page that is already dense. The window owns the shelf as a unique_ptr. It defaults to FolderShelf::DefaultFolder(), and setCalibrationShelf swaps it out so tests can point it at a temporary folder.

listSavedCalibrations rebuilds the combo from the shelf and keeps a parallel shelved_ vector. Apply looks the typed or picked name up in shelved_, not in combo indexes. That way a name typed by hand also works, and an unknown name gets a clear message in the calibration label. The rebuild has to keep the text the user typed, so I capture it before clear() and restore it with setEditText. Files on the shelf that are not calibrations should be named in the status line, not dropped silently. I call the listing in the constructor, after each save, and on each openFile, because another window or process may have written to the folder. When ApplySavedCalibration reports a mismatch, I show it with the existing CalibrationMismatchText, the same wording the rest of the window uses.

The enable rules go into refresh. The combo follows the other calibration controls and is enabled only while the spectrum is in pixels. Save also needs a scale, since there is nothing to save otherwise. Apply needs pixels and at least one shelved calibration. Save still guards against outcome.NothingToSave by pointing the user to calibrate first, and it warns on a write error instead of claiming success. I stamp each save with the current UTC time in ISO form so saved entries can be told apart later. The three new controls need hint strings in the same "Short|Long" form as the rest. They also need entries in hints_ and the retranslate button table, plus the label text, so tooltips and language switches cover them.

The header gains the new members, the handlers saveCalibration and applySavedCalibration, and a savedCalibrations() accessor for tests. It also needs <memory> and the saved_calibrations header.

The test should walk the whole story in one go. It starts with an empty temporary shelf and an empty combo. It opens a mercury lamp photo, calibrates automatically, saves as "desk", and checks that one item named "desk" appears. It then opens a second photo of the same size, which has no scale, and applies index 0. That should give a scale, enable Identify, and put Hg first among the candidates. Finally, a half-size photo must refuse the calibration, keep no scale, and show a label starting with the ImageSize mismatch text.